When Zorvel starts before the desktop panel that hosts its status item (as at login), it opens the panel centred on screen. The status item then shows up, but the panel stays stranded in the centre. The open panel should move under the item, to where the last click on the item was. If no click position was ever saved, it should stay centred.

Right now popoverShow picks the placement once, when the panel opens. With fallback_ set it calls showCentred, otherwise it places the panel under the item. statusItemHostChanged later clears fallback_ and calls firstShow, but it never touches a panel that is already open. So a panel that opened centred stays there after the host answers. I'll keep a placedCentred_ flag. It is set from fallback_ when the panel is shown and cleared when the panel is torn down. When a host appears, I use std::exchange on the flag, so the move happens only once and only if the panel was placed centred. The move reuses showAtPoint(std::nullopt), which is the same path a later opening takes. Moving the panel this way means no new placement logic. ZRVResizablePopover already falls back to centred when it has no stored click point.

A test should save an earlier click at x 300 and launch with no host. It then checks the panel is centred, brings up a status-item host on the session bus, and waits for the panel's centre to reach 300 with its top just below the item.